De-installing Veltrona never reports failure. It runs its removal steps and returns nothing, so the window and veltronactl cannot tell the user when something went wrong. Worse, if the VPN server's launchd job refuses to unload, the files of a job that is still running get deleted anyway. De-installation should leave everything in place when the server cannot be stopped. It should also report, in an alert with a clear message, when files or the shared secret remain afterwards.

Right now deInstall returns void. It runs three commands in order: the de-installation shell script, the keychain delete for the shared secret, and the removal of the configuration link. It never checks whether any of them worked. The script is meant to stop the job, but if launchctl unload fails, the rm calls still run under a job that launchd keeps alive. I will make deInstall return a Status. First I probe isJobLoaded. If the job is loaded, I call runStopCommand and probe again. If the job is still loaded, I return a failure at once, before anything is removed. I report failures after the fact, not by adding checks inside the shell script, because the script's output is not a reliable signal. Checking actual state is: whether the installation directory exists, whether the job link is still there (using symlink_status, so a dangling link still counts), and whether storedSharedSecret still finds something in the keychain. I also add deInstallFailure, which builds the "could not be de-installed" alert from the status message.

Running de-install a second time on a clean system must still succeed, so "nothing left" is not a failure. The error_code overloads keep the filesystem checks from throwing. The expected run count grows. With nothing loaded there is one probe, then the three removals, then one keychain lookup. Tests should pin that order and the secret-left message. A runner test should fake an unload that fails and confirm the job file, the link and the secret all survive. Callers of deInstall probably need updating to show the alert.